The chart settings dialog lets users type fractions such as 14,5 into parameters that only take whole numbers. This includes an indicator's period and the smoothing ("slow") settings of its series, so the fraction is silently dropped. The dialog should refuse such input for every whole-number parameter of an indicator and of its series. Saved chart files must stay as they are. Separately, an indicator caption that does not fit in a short pane shows as half-cut text; it should not appear at all.

The dialog only receives the saved JSON state, and a JSON number does not say whether the property behind it is an int. The base chart object can now flag its own params array from its meta-object property types. A technical-analysis indicator, however, also saves its series under childrenKey, and their params (like "slow") would go unflagged. So kuChartAbstractTA needs its own override. It marks its own params through the base class, then walks the saved children array. It matches each entry to live children the way fromJson does, by the entry's kindKey against indicatorKind(), and lets each match mark that entry. If several children share a kind, marking repeats harmlessly. Entries with no match, or a missing array, are left untouched.

I keep the marking separate from toJson, not inside it, so the flag never reaches saved files. The test checks that toJson contains no "wholeNumber". It should also pin the marked names: period, chartDataSet where a data set exists, and one "slow" per series kind when there are slow labels. For the caption, after positioning it in repaintPane I hide it when its sceneBoundingRect bottom falls below the pane's bottom.